The framework's graphic (window-less) controls stop at the few that exist today. A program cannot yet drop in a free area to paint in its OnPaint handler, an etched bevel line or box to group controls, or an image that shows a bitmap. Those three are wanted: at its own size in the top-left corner, centred, or stretched, with optional auto-sizing. Without them, simple forms need hand-written paint code.

The header already has a TGraphicControl base: children paint on the parent's surface and need no window handle. The existing class here ends with lineVisible_ and lineSplit_. I mean to add three small subclasses of TGraphicControl next to it rather than make them TWinControl. A paint box, bevel or image draws nothing interactive, so a window for each would waste handles. Checkbox, radio, group box and memo are going in as windowed controls elsewhere. TPaintBox needs only a constructor. I expect it to rely on the base class running OnPaint, but I still need to check that the base does this.

TBevel keeps a shape (box, frame, four single lines, spacer) and a lowered/raised style. Both setters must repaint, and bsSpacer should draw nothing. TImage owns a TBitmap and exposes it by reference. Because callers change the bitmap in place, the image needs a PictureChanged hook to repaint. When AutoSize is on, that hook also resizes the control to the bitmap. Stretch should take priority over Center. An empty bitmap should paint nothing and not shrink the control to zero. Tests should pin down that AutoSize makes the bounds match the bitmap, and that each setter invalidates.